User and group names sometimes show up as bare numeric ids when they should not. Several places look up account names, and each uses its own fixed-size buffer: 4096 bytes for users, 8192 for groups in event formatting, a 16 KiB buffer that grows in the group scan, and 8192 bytes for shadow entries in the user scan. A group with a long member list, or a user with a long GECOS field, makes the lookup fail. That entry is then shown as a number. In the user scan, a long shadow line fails the scan. Lookups should succeed for entries of any reasonable size, and every caller should behave the same way.

Today every caller of getpwuid_r or getgrgid_r brings its own buffer. format_user, userNameOf and UserLookup::name use 4096 bytes on the stack, and format_group uses 8192. Only getQualifiedGroupName retries on ERANGE, doubling a thread_local vector up to 1<<24 bytes. The getspnam_r call in scanUsers uses a fixed 8192-byte vector and treats any nonzero rc, ERANGE included, as a scan failure. The header comment is probably right that a failure on one big entry can leave the groups listed after it showing as numbers, so the fix needs to cover every caller.

I'll put one retry loop in this utility file, withGrowingBuffer. It starts at the sysconf hint, or 1 KiB when there is no hint, caps the start at 16 MiB, doubles on ERANGE up to that cap, and returns the last rc. On top of it sit lookupUserName and lookupGroupName, both built on a template over getpwuid_r/getgrgid_r with a pointer-to-member for the name field. I'll remember the largest buffer size that gave a non-ERANGE answer in a thread_local, so repeated lookups after one huge entry don't grow the buffer again each time. The name has to be copied inside the callback, because the entry points into the buffer, which is freed when the loop returns. The same rule applies to the shadow callback, which calls applyShadowEntry inside. Callers then drop pwd.h and grp.h where nothing else needs them. The header needs sys/types.h and functional.

A test should pin down two things. Using private account files, a group with a member list of about 70 KB and a user with a 10,000-character GECOS field must both resolve to names. The entries written after them must resolve too. This needs root and a private mount namespace, and the test should skip when either is unavailable.